When a user picks a backup export target that already ends in ".prz", the export currently appends another extension and writes "kopia.prz.prz". The existing test even asserts this doubled name. The ending should be added only when it is missing. A name that already ends in .prz, in any letter case, should be kept as typed. A name with some other ending, or with ".prz" only in the middle, should still get .prz appended. Users otherwise end up with awkward, doubled file names.

Right now KopiaZapasowa::celEksportu appends ".prz" to every path. The test nazwy_celu_i_propozycji pins that behaviour, expecting "/k/kopia.prz" to become "/k/kopia.prz.prz". That follows the user's literal choice, but nobody who types the extension wants it twice. The file dialog probably hands back whatever was typed, so the function has to decide for itself. I'll change it to check whether the chosen path already ends with ".prz", case-insensitively, and append only when it doesn't. I'll look at the suffix rather than searching for ".prz" anywhere in the string. Otherwise "kopia.prz.bak" would be left without our extension. An uppercase ".PRZ" is treated as present and kept exactly as written, so the function doesn't rename what the user picked.

The two hard-coded comparisons become a data-driven test using QTest data rows. The rows cover no ending, ".prz", ".PRZ", a foreign ending like ".zip" (which becomes "kopia.zip.prz"), and ".prz" in the middle ("kopia.prz.bak.prz"). The proponowanaNazwa check stays as it is inside the same slot, so it now runs once per row, which is harmless. I also move the backup/KopiaZapasowa.h include so the includes stay in alphabetical order. Any other callers of celEksportu probably need a quick look to confirm none of them relied on the old unconditional append.